Six level meters in the main window repaint hundreds of times a second. Each one calls update() on its own when its bar or peak mark moves, so the window handles six separate repaints per release tick. The meters should be able to leave those repaints to the window, which can then paint what moved on all six in one go. A label lying over a meter must stay on top. A meter used on its own should keep repainting itself as it does today.

Right now, when a tick moves the peak mark, stepPeak unites the old and new peak rows and calls update() on them. The level step probably does the same with the rows from barChange. The main window owns all six meters and drives them from one release tick, yet each meter queues its own repaint. I want one place that decides what happens to changed rows. I'll add repaintRows: with a new PaintedByOwner flag off, it calls update() as before. With the flag on, it unites the rows, clipped to rect(), into a kept Moved rect. The owner collects those with takeMoved(). It clips them again, because a resize may have shrunk the meter since they were kept, and then clears them.

The owner needs to draw a meter outside its paintEvent. So I'll move the body of paintEvent into paintMeter(QPainter&) const and have paintEvent just call it. That way both paths draw exactly the same pixels. Changing the flag goes through assignAndRepaint and clears Moved, since the full repaint covers whatever was kept. The window switches the flag on for all six meters in setupStatus.

When the window can't paint the rows straight away, its paintMovedMeters falls back to update() on the taken rows. That covers a window not shown yet, a pending relayout, or a mismatched backing store. Rows that a sibling widget covers also go to the meter's own update, so the widget on top paints over them again. Tests should check that the window's direct paint produces the same pixels the meters' own paints would. The bar stepping code also has to route its repaints through repaintRows.